The global world model can tell whether anyone can kick the ball, but not who can. Callers such as monitors or analysers need the player in control of the ball. When several players are within reach, the nearest one should count. When nobody is within reach, there should be no kicker.

Today existKickablePlayer walks M_players and, for each player, looks up the player type through heteroID. It falls back to the server's default kickable area when the type lookup fails, and returns true on the first player strictly inside that reach. It never says which player that was. If I add a query that returns the kicker, I don't want the type lookup and fallback copied a second time. So I'll pull it into a private kickableArea helper and have both methods use it. The new method must return the nearest qualifying player rather than the first one it finds, because message order is arbitrary. It returns null when nobody qualifies, and the comparison stays strict to match existKickablePlayer.

The test needs several players within reach, with the closest one not listed first, and the kicker has to come out right regardless of side. It also needs a case where the ball is far from everyone, where the kicker is null and existKickablePlayer stays false.